The menu entries for the sales-ranking report ("CZTB") and the accounts-summary report ("CWCX") open nothing today, because the shell has no working window registered under those keys. Both reports should open from the main window the same way the master-data screens do.

registerWorkingWindows already maps each menu key to a factory through mainWindow.registerChildWindow, using plainWindow<T>() for the master-data forms (JC_YG, JC_SPLB, JC_SP and others). The two report forms, reports::Tbbxsdmxtj and reports::Tbblr, are not registered, so their keys have nothing to open. The fix is to include their headers and add two more registrations with the same plainWindow wrapper. I keep to that pattern and do not write a special factory, since these forms probably need nothing beyond a plain child window. I should still check that the key strings match the menu definitions.

The reports bring out two problems that need fixing with them. First, one shared Dataset is reused across statements, so setCommandText now clears params_. Otherwise a parameterised query would leave stale parameters for the next statement. Second, the date boxes in the report forms take Tab for their own sections, so EnterAsTab now sends the Tab to a spin box's parent. Tests should check that the parameters are empty after a new statement and that Enter in a date box's year section moves focus on without changing the date.